The UI test that checks sending keeps focus on the sync card finds that card through the SyncCard class, so the test has to include the card's own header. It should find the card on the settings page by its object name, "syncCard", instead.

Right now sendingKeepsTheFocusOnTheSyncCard opens the SettingsScreen and calls findChild<SyncCard*>(), which is the only reason sync_card.h is included. Nearby tests already work another way. Widgets there stop carrying per-instance object names and are found by a stable name or through their container, such as "imagePickerTile", "partySegments", or the tile inside "settingsCustomPage". I want this test to follow the same approach. It should find the card as a plain QWidget named "syncCard" and drop the include. A lookup by type would keep the test tied to the card's class even though all it needs is an anchor widget.

The lookup only works if the card really carries the name "syncCard". That is probably set by the card itself, but it still needs a check. The name should also be unique on the settings page, so findChild cannot land on some other widget. The rest of the test can stay as it is. It still finds the "syncPcAddress" and "syncPin" fields inside the card, and it still pins down that focus stays on the card after sending.